When the process gets its stop signal, a write to the Charging Management Core that is still waiting inside the gateway for its turn can still go out afterwards. It may reach the vehicle after its REST client has already been answered, or never arrive. The gateway's own writes are also pointless by then. From the stop signal on, no write that has not yet been sent should be sent. Tests need a way to raise such a stop without touching the process-wide signal. Separately, stale values should be filtered property by property on the REST side, not per element inside the listener.

Today `RelayElement` looks up an `ElementArrivals` key made from the field and, where there is one, the element's type. It takes the mutex for that field from `relayMutexes_` and drops the value if `arrivals_.IsCurrent` says something newer is already shown. After relaying, it records the value with `Shown`. That keeps per-element ordering in the listener. However, the REST side stores properties, and one element feeds several of them. The check also serialises the poll and the notification handlers on a lock. I would rather send each value along with the time it reached the gateway, and let the REST side keep whichever value per property arrived last. So inside the mediator branch I open an `orik::vehicleValues::Arrival` scope with the arrival time, around `Field::Relay`. The array of mutexes and `arrivals_` then go away, along with their includes. A relay dropped because the mediator is already gone carries no date, which is fine. The RBEC wrapper also gains ways to report arrival times, so its listener can probably date its values the same way.

For shutdown, the signal handler already sets `exitRequested` and tells the REST server. It also has to tell this listener. A handler may only do async-signal-safe things, so the flag is a namespace-scope `std::atomic<bool>`, and I add a `static_assert` that it is always lock-free. The static `NoteStopSignal` does a single store, and `ProcessStopSignal` exposes the flag by reference. The listener holds a `const std::atomic<bool>&`. The test constructor takes one that defaults to the process flag, so tests can pass their own flag without touching the static one. Because it is a reference, the test's atomic must outlive the listener.

In `Write`, the flag has to be checked once the write's turn comes and before anything is sent to the proxy. I still need to look at which response a write refused this way returns, and how it is logged, so that the REST client gets a sensible answer.

Tests should pin two things down. First, each relay hands its value to the mediator with the arrival time it came with, recorded through `Arrival::Current()` in the fake mediators. Second, a write made after the injected stop flag is set never reaches the fake proxy, while a write made before it is unaffected.